The ScrubClearAndVerifyStartJobs test collects job kinds by looping directly over the jobs of the emulator's current config. If that config comes back as a temporary, the loop reads freed memory, so the test can pass, fail or trip sanitizers at random. It should check the scrub, clear and verify jobs reliably.

The test builds the kinds vector with a range-for over a.emu.Emulator().CurrentConfig().adapters[0].jobs. CurrentConfig() probably returns the config by value. A range-for only extends the lifetime of the final expression, which here is a reference to the jobs member. The config object it belongs to is destroyed before the first iteration. Before C++23 that means the loop walks a destroyed vector, which is undefined behaviour. It may look fine in one build and garble or crash in another. The later find checks for kinds 105 (scrub), 101 (clear) and 400 (verify) then rest on bad data.

The simplest fix is to store the result of CurrentConfig() in a named local and loop over that local's adapters[0].jobs. I copy with auto rather than binding a const reference. The copy is correct whether the accessor returns by value or by reference, and the cost is irrelevant in a test. The assertions stay the same. Other tests that iterate straight off CurrentConfig() probably have the same problem and still need a look.